The header comments on the launcher self-update describe the wrong flow. They suggest the launcher's check runs the whole update. In fact the check only asks and passes the offer on, and the launcher's own job installs. The comments should match how the launcher actually updates, so maintainers don't wire it up wrongly.

The calling-order note at the top says start-up calls revertTrial, then sweepOldSelf after taking the lock. It says the check calls launcherOffer and "the launcher job" calls installLauncher. That no longer says enough. The check now only asks and hands the offer on, and installation happens in the launcher's own job, which lives in app/launcherupdate.h. A trial also sweeps once it has come up. I want the calling-order note to say all three plainly and name where that job lives.

The comment on selfUpdate says it is launcherOffer then installLauncher with the default deadline. A reader could take it to be the launcher's real path. I'll say it runs both steps in one call on the caller's thread, that the launcher itself does not use it, and that it serves callers needing no job and the end-to-end tests. Only comments change. No signatures or behaviour change, so there is nothing new to test. I should still check that app/launcherupdate.h really does what the note now claims.